Startup does work before the first page is on screen that nothing on that page needs. A restored session opens its connection while the first page is being built. When signed out, the device key and group keys are still loaded up front, and on the very first run the device key is made and stored. I want work like this deferred until the first frame is shown, so the window appears sooner, and it should still run exactly once, in order.

Today tivu_app_main calls E2E::init and E2E::loadGroupKeys unconditionally. Per its comment, a restored session opens the socket while the first page is built. There is already an afterFirstFrame helper, and it registers the link scheme once the first page is on screen. That helper is tied to a root widget and to one call site, though, and code in other services cannot easily queue work behind it. So I want a small shared gate, first_frame. Startup calls hold() before loading settings, and the existing afterFirstFrame callback calls release(). The connection and the signed-out key loading are queued behind it with after(context, work). Extending afterFirstFrame itself would not work, because the root does not exist yet when these things are decided. With a signed-in session the keys are still loaded at once, since the connection needs them.

The semantics have to be tight. When nothing is held, after() runs the work immediately, which keeps tests and other entry points working. Work queued while held runs at release in the order it was queued. Work whose context object is already destroyed is skipped. Work that queues more work during release still runs in that same release rather than being lost. A second release is a no-op, and after() following release runs the work at once. The test covers all of these, using one context that stays and one that goes. The socket opening also has to move behind the gate, and that code needs a look.